A customer set in the customer window currently carries only a company and a phone number into a kept quotation. Customers also need a tax ID recorded alongside these. It should be typed in the same customer window, kept with the quotation in the book, and come back when that quotation is found again. That way invoices and records carry it.

The test for a customer set in its window types into two line edits, customerCompany and customerPhone, then clicks useCustomer. It then checks that the dialog caption shows "客户：华南电子" and that the KeptQuotation found in the book has the matching company and phone. There is nowhere to enter a tax ID, so the customer record loses it. I plan to give the customer struct a taxId field and add a customerTaxId line edit to the customer window. The useCustomer path should fill taxId just as it fills phone, and the book's storage has to save and load it. Those parts still need a look, since whatever serialises the customer probably lists fields explicitly.

The caption should stay tied to the company only, so the expected title is unchanged. In the existing test I'll type a realistic tax ID, 91440101MA59XXXX1A, before clicking useCustomer. Then I'll assert that the found quotation's customer.taxId equals it. That pins the full round trip from the widget through the book.